Tests cannot reproduce a failed write of the business file, such as on a full disk. That makes it impossible to check that a failed write leaves the file untouched and fails the step that caused it. We need a way to make writes fail on demand, for any user running the tests.

The test helpers already offer scoped fixtures such as FifoFeeder, which starts a thread in its constructor and joins it in its destructor. Nothing lets a test make a file write fail. Filling a real disk is impractical, and permission tricks probably behave differently under root. Lowering RLIMIT_FSIZE does the job: a write past the soft limit fails with EFBIG no matter who runs the test. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the guard ignores that signal, then lowers the soft limit with setrlimit and throws if that fails. The destructor puts back both the old soft limit and the old handler.

This is process-wide, so I'll say so in the header, and I'll make the guard non-copyable so the restore runs only once. The new test holds the limit while it checks that each mutation answers false and the file stays byte for byte the same. It then checks that once the limit is lifted, the same steps go through.